The test support code defines the helper that reads and clears the pending CTWError message in two places. One is an inline copy in a header; the other is a file-level definition that reads CTWError::m_nError directly. There should be one shared definition that every test can reach through the common support header, so the two copies cannot drift apart.

Today one TakeError lives inline in the SQL fixture header and checks CTWError::GetNumber(). The other lives in the file tests' support source and reads the m_nError member directly. Both return the message when the error number is negative and an empty string otherwise, and both clear the error afterwards. Having two copies with different access paths invites drift. The file tests also include different headers, so which copy a test picks up depends on its includes. I am putting a single definition in the shared support source, next to Exists, using GetNumber() and not the raw member so it goes through the accessor. It returns "" when there is no error, including when the number is non-negative, and always clears.

This source now needs twfile/host/error.h. The declaration probably belongs in support/support.h, which the SQL header will include in place of error.h. The inline copy and the file-support copy both go. Callers such as the reader tests, which expect TakeError() to equal "" after end-of-file cases, should still link against the one definition. I still need to check that nothing else declares its own copy.